The source doesn't match the project's formatter settings. In this dialog's member declarations, the trailing comments don't line up, and similar drift shows up across other files. Bring the code in line with the formatter so diffs stay clean and a format check passes without noise.

In this class's public member block, the trailing comments are aligned unevenly. GroupBox2 and edDial put their comments one space after the semicolon, and edGsm lines its comment up with GroupBox2's. The run of radio buttons from rbAutocallback to rbDisa aligns theirs further right. The formatter wants trailing comments in consecutive lines aligned to one column, so I'm padding those three declarations to match the radio buttons. I'm leaving the names, types, initializers and comment text alone. Label1 comes after lines with no comments, so it is probably a separate alignment run, and I'm not touching it.

Hand-aligning this one file would drift again. I'm reformatting every affected file in the same pass: the other dialog's Label3/gb2 comments, the wrapped layout table entry, the long ternary, the fail() call and the test helpers. The change should be whitespace only. The real check is that a rebuild and the existing tests pass unchanged, and that a formatter dry run reports no remaining differences.